When the scan meets a file too short to hold a table-of-contents header, such as a tiny .pak, a stray text file or a file with no extension, it reports no "not-a-container" problem. The modder should be told plainly that the file is not a .utoc the game reads and what it is instead.

Today DiagnoseContainer only asks WhyNotAContainer when the file opened and is at least FIoStoreTocHeader::kSize bytes. A shorter file skips the not-a-container check entirely, so a small .pak or .txt gets no explanation and no .pak/.ucas hint. The extension is also computed only inside that branch, from the whole path. I'll take the extension from the file name, using GetFileName with native paths. I'll only ask for an extension when the name has a dot, so a dotted folder name can't supply one and an extensionless file gives an empty string. When the header can't be read but the file opened, I'll derive the reason from the extension. A .utoc gives no reason, since a truncated real table of contents is probably reported elsewhere as a read failure. An empty extension gives "it is not a .utoc file". Anything else gives "it is a <ext> file". Files that failed to open still produce nothing here.

Tests should cover three short files: a .pak, which gets not-a-container plus the .pak hint; an extensionless file; and a short .utoc, which must not be called not-a-container. Upper-case extensions should match, because the extension is lowered.